The test widget service does not reliably handle a request that carries neither a body nor a Content-Length header, which is exactly what `curl -X POST URL` sends. Pointing curl at a control endpoint such as `/__velmora/control/faults/clear` should simply work. A widget API request sent that way should be treated like one with an empty body: the service records it and answers it through the normal API path, such as a 400 `field_invalid`, rather than refusing it at the HTTP level or leaving it hanging. Manual poking from a shell should behave like the test client does.

Every existing test reaches the service through the project's own client, via `send(request(...))` or the `control` helper. That client probably always frames its requests, so a POST with no Content-Length never reaches the service in any test. Whatever the server side does with such a head, whether it waits for a body, demands a length, or errors out, needs a look in the service's request reading. The fix belongs there, treating an absent length on a request with no transfer coding as a zero-length body. The test here is what pins that down.

I can't build the test on the existing client, because it would add the framing I need to leave out. So I write the request head by hand over a plain loopback socket. It is just the request line, Host, `Connection: close`, any extra headers, and the blank line. Then I read until the service closes the connection. A bounded wait of ten seconds, with `poll` in 100 ms slices, keeps a hanging service from hanging the suite. If it stalls, the test fails on an empty or partial answer instead of blocking. Asking for `Connection: close` is what lets me treat end of stream as end of response without parsing any framing. The helper needs the POSIX socket, poll and unistd headers. `MSG_NOSIGNAL` keeps a reset connection from killing the process.

I check two routes because they probably take different paths inside the service. For the control route I first arm a 503 fault on `GET /api/widget/v1/config` with `failNext`. Then I clear faults with a bare POST and expect the status line to start with `HTTP/1.1 200 ` and the body to end with `{"ok":true}`. I confirm the clear actually took effect by getting a 200 from that config GET. A 200 alone could hide a handler that answered without acting.

For the API route I POST to the sessions endpoint with the integration query, the `x-velmora-client` header and a bearer token, but no body. It must be answered by the API's own validation, starting `HTTP/1.1 400 ` and ending with `{"ok":false,"error":{"code":"field_invalid"}}`. An HTTP-level refusal would not match that. The test also asserts that `service->requests()` holds exactly two entries, the config GET and this POST, and that the last one's body is empty. So the service must record the request like any other. Control calls are probably kept out of that log, and this count depends on that.

Matching on the start of the status line and the end of the body avoids pinning header order or date headers. The body check relies on the service sending the JSON with no trailing newline. The test only covers requests with nothing after the head. A request that sends body bytes without a length stays outside what this test pins down.